Importing a city's lines from an OSM extract writes one file per line, often around a thousand of them, strictly one after another. Creating that many files is mostly kernel work, so the import spends its time waiting and leaves the other cores idle. I want the line files written concurrently across the available cores so a city imports noticeably faster. The result must not change: the same files with the same contents, the same bus and trolleybus line counts, and the same notes about unusable relations and about several routes sharing one ref.

Today ImportLines walks every OsmRoute, builds a line path from its kind, the city pinyin and its ref, and asks LineFileName for a file. Routes with no usable file or no named stops become notes. The rest go into a map keyed by fs::path filename. Inside the try block the code loops over that map. For each file it calls WriteLineFile, bumps busLines or trolleybusLines depending on whether the name ends in "ludianche.txt", and adds a note when the routes have more than one masterId. All of this runs on one thread, so the time is spent creating files one by one.

Only the WriteLineFile calls should run in parallel. The report must not be touched from the worker bodies, because report.notes is a plain vector and pushing to it from several threads would race. So I will move the counting and the shared-ref notes out of the write loop into their own step, done before any writing. Then the parallel body only writes fresh / name with its routes. The helper I mean to use takes a span, and a std::map is not contiguous, so I will turn the grouped lines into a vector of name and routes pairs, with the name as a string. Building it from the sorted map keeps the files in a deterministic order.

While I am reshaping the grouping, I will stop computing the path per route. I will first bucket routes by kind and ref, then compute LinePath and LineFileName once per bucket. I still need a second grouping by file name, because refs such as "k5" and "K5" name the same line and must land in one file. For the count I will use the trolleybus flag of the first route in each file instead of matching the filename suffix. A file's path comes from the kind, so all its routes should share that flag, which makes this equivalent and less fragile.

There are some edge cases. Notes about unusable relations now come out in kind-and-ref order rather than route order, which is a visible change in the report. I think that is acceptable, but tests should not depend on the old order. The counts and shared-ref notes are now computed before the data folder is created. If writing fails, the filesystem_error path still throws, so no report is returned. The empty-lines check still runs before counting, so the front() calls on each route list are fine, because only non-empty lists enter the grouping.

Some things still need a look. I must check that the parallel helper rethrows a worker's exception on the calling thread. Otherwise the catch of fs::filesystem_error, which removes the fresh folder, would never run. I must also confirm that WriteLineFile keeps no shared state, since each call writes its own file. The header for the helper has to be included. The capture should take only fresh, by reference, since nothing else is needed.

Tests should pin several things down. A multi-line extract should produce exactly the same set of files and byte-identical contents as before. The bus and trolleybus counts should be right. Refs differing only in case should merge into one file. Routes with unusable refs or no named stops should still produce their notes. Several masters sharing a ref should still produce one note per line. A write failure should still leave no fresh folder behind and should surface as an error.